The page preview shows CMYK JPEG photos in different colours than the stamping produces. The stamping runs CMYK JPEGs through their colour profile, and the preview should do the same. A preview that differs from the real output misleads the user.

Today loadPreviewPage sets up a QImageReader that decides the format from content. It checks canRead and the page count, then decodes through the general reader. For a CMYK JPEG that means Qt's own conversion, which ignores the embedded ICC profile and Adobe's inverted samples. The stamping instead goes through readCleanJpeg, which now handles CMYK and YCCK through CmykToRgb with the profile. So the two paths disagree on colour. The simplest fix is to try readCleanJpeg first whenever the reader reports the format "jpeg", with the same kMaxFramePixels bound. I don't want a separate CMYK conversion here, because that could drift from the stamping again.

JPEG has a single page, so it's safe to return before the page-jump logic. The page-count check has already rejected any page number past the first. If readCleanJpeg declines, because the file is truncated, warns, is over the bound, or has no usable profile conversion, the general reader still handles it. A test should compare the preview of the CMYK sample against readCleanJpeg's output.